When a values array is supplied as a Python int, the check that its bit length matches the shape multiplies the shape's byte count by 8. A shape that claims an extremely large byte count can make that product wrap around, so a mismatched int could slip past the check. The check should reject every mismatch correctly, whatever byte count the shape claims, and keep its existing error messages.

In values_from_int I take the int's bit_length as an unsigned long long `count`. The int is expected to hold exactly shape.bytes bytes under a top byte of 1, so `count` should be 8 × bytes + 1. Right now I form `needed_minus_one` as shape.bytes times 8 and compare it with count − 1. If shape.bytes is huge, that product wraps modulo 2^64, and an int of the wrong size could compare equal. I'd rather not add an overflow guard on the product. Dividing the other side avoids it: once count is nonzero and count − 1 is a multiple of 8, (count − 1) / 8 is exact and can be compared directly with shape.bytes cast to unsigned long long.

Splitting the check into two steps also makes the error paths clearer. Zero or a non-multiple of 8 gives the "top byte 1" message. A whole number of bytes that doesn't match gives byte_mismatch, with `got` cast to Py_ssize_t. The to_bytes call that comes after stays as it is. Tests should cover a correct int, count values that are off by one bit, a whole byte too many or too few, and, if shape.bytes can be made large enough, a byte count where 8 × bytes would wrap. Each bad case should raise ValueError with the expected message.